When orders are written into the archive's order view, a customer the archive has not seen before gets no proper place in the customer sort order. Sorting the list by customer then stays wrong until every customer's place is worked out again, and that rework touches every order of each affected customer. We want each newly written customer to take its correct place right away, in the same language order the existing places were made for. This should hold as orders come in, without renumbering the customers already placed, so that sorting by customer stays correct and cheap.

Today the customers' places live in archive_customer_ranks. They are built by bEnsureCustomerRanks for a locale that is kept in archive_settings under rank_locale. The writer, cWriter, holds an upsert statement and a single m_rank query, and it writes each row as it comes. It probably has no way to slot a new customer key between the existing ones. A newly seen customer therefore ends up without a correct place until the browser rebuilds all the ranks. That rebuild is expensive, because a customer's new place rewrites every order of that customer. The search trigger is also being narrowed to UPDATE OF folded for the same reason.

My plan is a small helper, cCustomerRanks, owned by the writer through a unique_ptr. When cWriter::bPrepare runs, the helper reads the stored rank_locale and builds its collator from it. If nothing is stored, it uses the current locale. It then loads every key and rank ordered by rank_value. When bWrite meets a key it does not know, it places the key before the row goes in, because the row takes the rank from that table. I can't do the comparison in SQL, since the order is the collator's and not the database's. So I keep the sorted list in memory and find the spot with lower_bound. I give the new key the midpoint between its two neighbours. I don't renumber anyone, because renumbering is exactly the costly rewrite I want to avoid.

There are several edge cases. With no neighbours at all, the key gets RANK_STEP. With a neighbour on one side only, it gets one step beyond that neighbour. Repeated midpoints will eventually run out of room. When the gap to either neighbour drops under 1e-6, I still record the key as known, so I don't retry it for every row. But I don't insert it, and I leave it for the list browser to place anew. The insert uses ON CONFLICT DO NOTHING in case the key is already there. The first real insert also records the locale, again without overwriting an existing value, so later loads collate the same way.

The header needs the new include and <memory>. The destructor moves out of line, and bPrepare has to call bLoad before it prepares anything else. The m_rank member goes away. I still need to check that the upsert reads the rank from archive_customer_ranks, so that placing the key first is enough for the row to pick it up.

Tests should cover several cases. A new customer written between two known ones should get a rank strictly between theirs. The very first customer in an empty archive should get a rank and have the locale stored. Sorting with s32SortMode 1 should follow the collator's order after mixed writes. Writing the same customer twice should add only one rank. A crowded gap should make bPlace return success without writing a rank.